The sound player sometimes never says a sound has ended, and everything waiting on it hangs. This happens with no sound server, or with one that has stopped taking sound: a sound can then stay "playing" for good. Today the player only gives up on a file that stays "loading" for about three seconds. A stuck "playing" state is never caught. Whatever the sound server reports, the player should report the end of every sound: at once when there is no audio output at all, and otherwise at the latest a few seconds after the sound's own length.

Right now the player starts a QSoundEffect and a repeating 500 ms watch timer. Each tick bumps watchTicks_ and calls check(). check() treats Error or Null as over. It also treats Ready-and-started-but-not-playing as over, and Loading as over once the tick count passes maxLoadingTicks (6). When it decides the sound is over, it stops and emits finished() through a zero-delay single shot. The gap is that a sound stuck in the playing state never counts as over. If the sound server goes away mid-play, or never takes the stream, isPlaying() can stay true, and finished() never comes. The header promises that finished() follows, and the code that chains sounds depends on it.

I could extend the watch with a "playing too long" tick limit. But a fixed count has no idea how long the sound should last: a long WAV would be cut off, and a short one would wait needlessly. Better to read the WAV's own length, which wavLengthMs(path) is meant to provide. Then I arm one single-shot timer, end_, for that length plus a margin. The margin is 3000 ms, to cover opening the stream and its buffer. When end_ fires, it stops and emits finished(). That makes the periodic watch and the loading tick count unnecessary, because a stuck Loading state is now caught by the same deadline. check() keeps reacting to statusChanged and playingChanged for the normal early end. Instead of its own singleShot, it restarts end_ with 0, so there is a single path to finished(), still never emitted from inside the effect's own signal.

Edge cases need care. wavLengthMs may return something negative or huge for a broken file. I clamp it with qBound between 0 and INT_MAX minus the margin, so the int passed to start() cannot overflow. For an unreadable file, the timeout is then only the margin, unless Error/Null ends it sooner. When QMediaDevices::defaultAudioOutput() is null, I skip creating the effect entirely and start end_ at 0, so the next sound follows immediately. Since a status signal could in principle fire synchronously during setSource and end things, the immediate-play check after setSource now also tests that effect_ is still non-null. stop() must stop end_, so a new play() or the destructor never lets a stale deadline emit finished() for the wrong sound.

The header comment describing finished() needs to say it comes at once with no audio output, and at the latest a few seconds after the sound's length. The class comment should explain the two stuck states and the deadline.

A test should check that with no audio output, finished() arrives on the next event-loop turn. It should also check that a non-WAV or missing file finishes promptly, and that calling play() again or stop() before the deadline yields no stray finished(). The wavLengthMs clamping, especially for negative and oversized values, deserves its own check.